The tag dialog's thumbnail decoding has its own image-loading code. It honours orientation, flattens palette and one-bit captures so they don't scale into noise, and fits the result into a 60×80-point box. Other places that show capture previews need the same behaviour. I want one shared way of producing a preview image, so every preview decodes and scales captures the same way.

Right now `TagDialogView::loadThumbnail` runs a lambda on `QtConcurrent::run`. It opens a `QImageReader` with auto-transform and returns the null image on failure. It converts `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8` images to ARGB32 premultiplied or RGB32 depending on alpha, then scales to `QSize(60, 80) * dpr` with `KeepAspectRatio` and smooth transformation. None of that is specific to the dialog. Copying it elsewhere would let the palette fix drift, so I'm moving it into a `PreviewImage::read(path, size)` helper in ui/PreviewImage.h. The dialog keeps only the background call and the 60×80 box times dpr, and the `QImageReader` include goes away. The helper has to keep the null-image early return, because the watcher's handler probably checks for it.

The dialog test that looped over RGB32, Indexed8 and Mono PNGs and checked colours belongs with the helper now. It should probably move to a test of `PreviewImage::read`, which I still need to write or check. The dialog test then only needs to confirm the thumbnail loads in the background and is fitted. For the 320×200 test image that is 60 points wide and about 37.5 high in device-independent size.